When a CLAP host calls setParent on the plugin editor, the native parent window is looked up and the editor's desktop state is read outside the message-thread-guarded section. All editor and window work, including the check for success, should happen under message-thread access. That way attaching behaves correctly when the host calls from another thread.

Right now setParent resolves the native parent with getNativeParent before it enters callWithMessageThreadAccess. Inside the lambda it only calls setVisible and addToDesktop. Afterwards it returns editor->isOnDesktop(), which also runs outside that guard. So both the native-handle conversion and the query on component state can run off the message thread, and I need to fix that. I'll keep the cheap, thread-independent checks up front: a null editor, a null window.api, and an api string that doesn't match getWindowApi() all return false straight away. I'll move the getNativeParent call into the lambda. Inside it, I'll make the editor visible and add it to the desktop, then record isOnDesktop() in a local flag that the function returns.

One edge case keeps its behaviour. If getNativeParent gives back null, the editor is never touched and the function returns false, as it does today. I should still check that getNativeParent is fine to call on the message thread for every platform. A test should show that a mismatched or missing api returns false without any message-thread work, and that a valid window returns true with the editor on the desktop.